The fast engine's stage timings break only into clearing, transform, depth, shading and workers. They do not say what a frame costs beyond drawing its pixels: waking workers, per-face set-up, waiting, handing back. They also do not say what the frame was made of. That overhead needs measuring per frame before it can be cut.

Today StageTimes holds only the per-stage means (clearing_ms, transform_ms, depth_ms, shading_ms, workers_ms) and a frame count. take_stage_times divides each by frames. In the fast engine, walking_ms is already folded into depth_ms, so the walking share of depth cannot be seen. Nothing records the calling thread's begin cost, how long workers take to start after begin_draw, how long finished workers sit waiting for the last one, or how long it takes from then until finish_draw returns. The calling thread's own strip drawing while sleeping workers wake is not recorded either. I want those durations in the public struct, together with counts of workers woken, strips taken, strips with runs, runs, and rows with runs.

I'm grouping these in a nested Budget inside StageTimes rather than widening the flat field list. That keeps the fast-engine-only figures apart, and walking_ms there can be read as a part of depth_ms without double counting. The counts are doubles so the same divide-by-frames loop gives means per frame. finish_fast_frame has to sum walking_ms and each new FastStageTimes field into the budget, and take_stage_times has to include every budget field in its averaging. A test should check that the budget is zeroed after being taken and that it is averaged over frames like the stages.